The rules that read a recording path live inside the playlist class: the six kind prefixes, which prefix decides when a path has several, the date readout and the name from the prefix on, and the side-file check. Other code needs the same answers, but reaching into a list widget for them is wrong. The playlist and the dialog should use one shared copy of these rules, with no change in behaviour.

Today Playlist holds kPrefixes and the statics PrefixPos, KindOf, NameOf, DateAt and IsSideFile. A prefix at position 0 does not count, the last matching kind in prefix order wins, and DateAt reads offsets 6 to 11 after the prefix, putting dots after the second and fourth characters and stopping at the end of the string. The dialog calls Playlist::NameOf and Playlist::KindOf directly. I am moving these rules into a shared common/recordingname.h. RowTextOf and AcceptsDropped stay in Playlist and call the shared functions. The dialog calls them too. The header comment drops "kind, date and name", and <array> is no longer needed there. I am not keeping thin forwarding statics on Playlist, because two names for the same rule would drift apart.

The test case KindDateAndNameFollowTheLatestPrefix only checks the rules that are leaving, so it goes out of the playlist tests. Its checks are still worth keeping. They probably belong in a test next to the shared header: a Windows path giving kind 1 and date "11.10.14", "/media/inf_backup/evt_..." resolving to evt, "/imp_x/pak_1.mp4" resolving to imp, a prefix at the very start giving -1, a path without a prefix giving the whole path back from the name function, and a short name giving "1" rather than reading past the end. RowShowsOnlyTheDecidingPrefixesDateAndName stays as it is, and it still checks the row text from end to end.